Exporting the graphics window as a PNG always writes the whole picture, even after a crop area has been chosen with the mouse in the graphics window. The saved file should contain only the cropped part. When nothing is cropped it should be exactly as before. The optional ".bb" bounding-box file must give the size of the picture actually written, not the requested export size. Separately, the choice between the shown anaglyph and the live picture should be reachable from other code that needs the picture as it appears on screen, so that the rule lives in one place.

Today saveGraphicsPng fixes the file name with ".png", settles width and height (at least 10 each), and stores the antialias choice. It then decides inline what to paint. If anaglyphShown is set it tries renderAnaglyph, and if that returns cannotOpen (fewer than two pages) it falls back to renderPicture on graphicsStore(). The PixelImage goes straight to writePngFile. With "createbb" set, writeBoundingBox receives the requested width and height.

I'm moving the anaglyph-or-live decision into a small function, renderShownPicture, declared in the header. Other callers that need the on-screen picture can then share the rule without copying it. The notebook's graphics-image insertion, which now goes through a picture service, is probably one of them, though that still needs a look. The crop itself goes after rendering. I render at full size and then call cropPixels from the new crop_area module. Cropping the pixels keeps the metafile renderer free of crop knowledge, and the crop fractions stay relative to the whole picture the user dragged on. cropPixels moves the image unchanged when the area is whole, so the uncropped case costs nothing.

For edge cases, cropPixels returns false when the area holds no pixel. I map that to cannotOpen rather than writing an empty file. The bounding box must now use cropped.width() and cropped.height(), otherwise the ".bb" would describe a picture larger than the file. The header comment on saveGraphicsPng needs a line about the crop area. A test should check three things. With a whole crop, the PNG is the same size as before. With a crop set to half the width, the PNG and ".bb" report the reduced size. With anaglyphShown and only one page, it still falls back to the live picture.